Every caller that needs a document's transaction manager writes its own dynamic_cast from document.Transactions(). Every caller of the document read/write functions also passes a std::string out-parameter for errors. This is repetitive and easy to get wrong. Callers should get the manager in one uniform way, and file I/O should return success or failure with an error message as a single result.

Today WriteSmallBudget builds a small document. It reaches the manager through dynamic_cast<TXManager&>(*document.Transactions()) and finishes with WriteDocumentFile(path, document, error), where the error string is declared only to be thrown away. The same cast is repeated in the budget generator, the benchmarks, the client, the template manager and several tests. The error out-parameter pattern is repeated around every read and write. The cause is that Transactions() returns a base type and the I/O functions report failure through a bool plus a string.

I am moving every caller to a single TransactionsOf(document) accessor. The document file functions will return TResult values. This helper then becomes a call to WriteDocumentFile(path, document).Ok(), and its bool return stays as it is.

The template manager's Attach currently tolerates a failed cast. With the accessor it will assume a TXManager, so that assumption needs a look. The generator's GenerateBudgetFile changes signature too, and its callers need updating. Tests should pin down that writes still succeed and that a failed write still reports a non-empty message.